Default file extensions and proposed save names are built from a fixed three-character slice of each file type's pattern. Longer extensions get cut short: a WBMP image is proposed as "wbm", and a name saved that way cannot be reopened as that format. Defaults and proposed names should use the full first extension of each pattern.

Right now LvDefaultExtension takes `substr(2, 3)` of the matching file type's pattern, and LvProposedSaveName appends `substr(1, 4)`, which is the dot plus three characters. For a pattern like "*.jpg;*.jpeg" this works. For any extension longer than three letters it truncates, so "*.wbmp" yields "wbm". A file saved under that name is not recognized as WBMP when opened again. Shorter extensions are also wrong: a two-letter one would pull in the following ';'.

I'll add a small helper in an anonymous namespace that returns everything after the leading "*." up to the first ';', or to the end if there is no ';'. Both call sites will use it, and the save-name path will prepend the "." itself. The helper assumes every pattern starts with "*.". I still need to check that the file type table holds to that. Tests should pin down a single-extension pattern, a multi-extension pattern ("jpg" from "*.jpg;*.jpeg"), a four-letter extension like "wbmp", and the proposed save name for such a format ending in ".wbmp".